In the tower's second wing, the route from the tiny corridors to the transporter and the ride itself carry the player outside every camera zone for long stretches. The game then falls back to showing the whole tower, so the player appears as a speck exactly where the level wants him framed close. The level's geometry is being reshaped so the player stays framed along that route. The play-through tests for this part of the wing must follow the new route and must fail if the ride shows the whole tower for more than the brief moments when the camera passes between zones.

Two scripted tests cover this stretch. The first walks through the tiny corridors and ends on the boarding floor. After the lower pairs it walks to x 1380, grows to 1, walks up a ramp to WingB_BoardX0 + 3 and checks that he stands at WingB_BoardY. The second places him on that boarding floor and waits for a car to be at P using a carAtP lambda over the car phases. It then jumps left onto the car 10 ticks later and rides until 170 ticks into the leg that starts at route tick 7377. There it jumps right onto the exit floor and walks to 5420. Both tests encode geometry that is going away.

The cause is the camera, not the tests. P sat at x 1160, where the rising car and parts of the route lay outside any zone. The whole-tower view is only meant to appear at the overview spot. The geometry now moves P to x 1400, y 2952, which is inside the scales' room's zone. Slot wall 3, plates 3, 5 and 6, and doors 3, 5 and 6 shift into their close shots. The ramp and boarding floor give way to a step over the corridor's end, masonry over the corridors, and a ledge over P. Where he first shrinks also changes. I use WingB_TinyShrinkX, where he becomes 1/8 framed with switch 7, in place of the computed WindowX - 16.

So the first test walks to 1400 and grows to 1. It walks to WingB_StepX0 - 10 and jumps right until x passes StepX0 + 6, then checks WingB_StepY. It jumps right past 1426 and checks WingB_MasonryY, then jumps left until x is under WingB_WaitX + 4 and checks WingB_WaitY. Each landing gets its own message, so a failure names the jump that missed. Steps(5) between jumps lets him settle before the next one.

For the ride I could keep catching a car with a timed jump. But the level's intended solution is to wait on the ledge and be lifted by the next car. That is what a player does, and it keeps him framed as the car rises. So I place him at the wait spot and step until Hero().PolyOn reports a polygon in a car group. I allow 1100 ticks, since cars come every 996 or 997. The car's route tick should then be under 20, which proves he was lifted as it set out from P and not picked up somewhere along the route.

While riding I count the steps in which GetCameraZone() is 0, and allow at most 20. A zero budget would be wrong. The ride passes between camera zones, and the tower shows whole for the few steps between two of them. The ride still checks the height on leg 18, and now waits until tick 7583 + 95, nearly the end of the 104-tick downward leg 19, before jumping right. Landing on the exit floor stays asserted. I add Steps(60) because he slides after landing. I walk to 5400, probably because he now lands nearer the floor's end. The rest, from growing to 4 onward, stays as it is.

Other things need to change with this. The constants for the step, masonry, wait ledge and new P must exist and agree with the map. The overview comment in the level should describe the new solution. The frame check's list of purposeful views needs updating to allow the step of entering a zone and the closest shots at the smallest size. The car phases and leg ticks the tests rely on should be rechecked against the moved P.